The BeforeWrite hook that keeps a backup before a write is stored on the Programmer. A scope object sets it and clears it afterwards, so it outlives the call it belongs to, and every caller has to remember to clear it. The hook should belong to one write or restore only. Nothing set on the Programmer should leak into the next write.

Right now Programmer holds a beforeWrite_ member that setBeforeWrite fills. writeServo calls it after the read-back and before merging and sending. safeWrite installs it through BeforeWriteScope, whose destructor resets it to nullptr. That pairing only works if every caller uses the scope. The hook captures the caller's locals (result, request, backups), so a stale hook left on the Programmer would point at dead stack frames. The hook is really an argument of a single write, so I'll pass it as one. write and writeImage each take a const BeforeWrite& defaulting to nullptr and forward it to writeServo, which calls it exactly where it calls beforeWrite_ today. I'll drop the member, setBeforeWrite and BeforeWriteScope. Keeping the scope class around as an option would only keep the lifetime problem it tries to cover.

In safeWrite the lambda becomes a named local, keepBackup, passed to writeImage or write. Refused thrown from inside it still propagates out of writeServo to the same catch. Callers with no hook, probably the CLI and the GUI paths, keep working through the default argument, though that is worth a grep. The guard for an unconnected or busy servo returns before the hook runs, as before. A test should pin down three things: the hook gets the read-back image before anything is sent, a refusal thrown in it means nothing is written, and a later write without a hook never calls the earlier one.